When a test helper answers a file dialog with a path the dialog rejects, such as a file in a folder that cannot be written, the dialog raises its own message box and the test helper gets stuck. Tests need to drive writes that fail and then observe the error boxes that follow.

AnswerFileDialog finds the file-name combo box, or the edit box if the combo is missing or hidden. It puts the path into that control and then sends WM_COMMAND for IDOK with SendMessageW. SendMessageW does not return until the dialog has handled the click. If the dialog refuses the name, for example because the target folder takes no file, it opens its own modal message box inside that handler. The helper then blocks until someone closes that box, and nothing on the script side can close it while the call is still waiting. That is probably why the new tests that export into an unwritable folder cannot get past this step.

I'll post the command with PostMessageW instead, so the helper returns right away and the modal script can move on to the box. I'll return whether the post succeeded, and add a comment saying why it is posted. The cost is that a true result no longer means the dialog accepted the name. Callers have to check the outcome themselves, for instance that no file part was left and an old file is still whole. The test should show that both the configuration image and the macros exported into that folder fail cleanly, and that the resulting boxes can be collected.